When an export fails to decode, the suggested encoding ignores the office's region. A German office's legacy export, with umlauts, a euro sign or curly apostrophes, can get a Central European or Turkish guess instead of windows-1252 or ISO-8859-15. The suggestion should favour the home region's printer encodings.

Today the header has TextEncoding carry only a codeset name and whether it was given exactly. encoding_to_suggest takes the bytes and the failed codeset and nothing else, so whatever hint a decoding failure produces cannot depend on where the office is. The detector can now weigh readings by a home region's legacy family, but the region has to get from the settings to these call sites. I add a region field to TextEncoding, defaulted empty so existing brace initialisations stay valid. I also give encoding_to_suggest a home_region parameter defaulting to "", so callers that know no region keep working.

Elsewhere, encoding_of has to fill the region from the settings. The failure lambda in ExportReading has to capture given.region and pass it through decoding_failure into encoding_to_suggest. The implementation of encoding_to_suggest probably has to hand the region on to found_encoding, which still needs a look. Tests should pin down the per-region guesses, for example a euro sign under DE giving windows-1252, and a single line of windows-1254 not being a sure guess.